The end-to-end clone tests run the radio as a separate program and depend on real wall-clock time-outs. On a loaded machine, the driver can give up while an answer is still in transit, so tests fail for timing reasons and not for link behaviour. The radio should run inside the test process, and time-outs should only fire when the radio really stays silent. The command-line tests keep exercising the real program.

Right now the fixtures start the radio program through VirtualRadioProcess, except where a TamperingRadio already runs in the test process, passing command-line arguments such as a saved memory file, a password, noise, or fault switches. The model's clone driver is whatever BuildWindow installs, and its time-outs read real time. The rig cannot see when bytes are still on their way through the pseudo-terminal or socket, so a slow machine can make the driver time out mid-answer. I want the rig to own the whole link. It will hold a LineLedger and a QuietLineClock, and right after BuildWindow it will install a cmcCloneDrv built on countedCloneTransports(ledger_), together with an imcCloneDrv. That way the driver still uses the real serial and TCP transports, but every byte is recorded and the clock stands still while traffic is pending.

I am moving startRadio from the per-file fixtures into ModelRig. It takes a wire, the memory, and a vradio::RadioSetup, and it builds a TamperingRadio that shares the ledger. It starts on a pty or on TCP, points the settings at it, and returns false if there is no device path or the port is 0. The destructor resets radio_ after the model and before clearing the environment, so the driver never outlives the radio it talks to. The tests then pass memory and a FaultPlan directly instead of argument lists. A silent-radio case should still time out, while noisy or slow answers should not.